Writing a checkpoint header treats a write that returns no error code as success, even when fewer bytes than the header text are written. When the disk fills up, the header is left truncated and nothing reports it. The short write should be logged and reported as a write failure.

Today WriteCheckpointHeader opens the file with kCreateAlways and then calls file->Write(text, written). It checks only the error code that Write returns. If Write gives back zero but `written` is less than text.size(), the function goes on as though the header were complete. A short write with no error code almost certainly means the disk is full. So in that case I set the error to plat::err::kDiskFull and let it take the existing "Unable to write file: " log and CFX_E_WRITE return. A zero-length header is not a problem, because written equal to size still counts as success.

The open-and-log block here is the same one found in the parent-marker writer, and the space-marker writer has one like it that logs "Error creating space file " and goes on. I am moving all three to shared helpers in frame/file_creation.h, and this file uses CreateFileForWriting with the same "Unable to create file: " text and the same CFX_E_CREATE return.

A test should use a fake file whose Write returns success with fewer bytes written. It should expect CFX_E_WRITE and a logged disk-full error. A second test should check that a full write still succeeds.